When an .xlsx workbook contains Excel tables (Insert > Table), the reader ignores them. The table ranges, their names and their built-in banded styles are lost, so sheets that look striped and headed in Excel come through as plain cells. Tables should be read for each sheet, and their built-in style appearance should be resolved with the workbook's theme colors, so the output matches what Excel shows.

Right now ReadSheetExtras goes through a sheet's relationships and handles only two types: "comments" parts go to ParseComments and "vmlDrawing" parts go to ReadVmlControls. A "table" relationship just falls through. I'll add one more branch with the same guard the others use: the part must not be external and pkg.Has(r.target) must be true. When it matches, I read the part and pass its bytes plus its path to a table parser that appends to sheet.tables. I pass the path as well so the parser can probably resolve anything relative to the part itself. The xlsb reader gets the matching branch for its binary table records, which keeps both formats in step.

Built-in table styles such as the Medium/Light presets are not spelled out in the file. They have to be generated from theme colors. So the styles pass belongs at the end of ReadXlsx, after all sheets are read and charts and control lists are filled, using the same colors object. Tests should check that a workbook with a table yields its range and style name, that a table relationship pointing to a missing part is skipped quietly, and that a built-in style picks up the theme's accent colors.